The dialog watchdog keeps its own private helper for reading a window's title text. Other test helpers need the same thing, so there are duplicate copies. The watchdog should use the one shared helper instead. Its behaviour must not change: dialog titles and message-box captions and body text are recorded as before.

Right now the watchdog file has a file-local `Text(HWND)` that fills a 2048-byte buffer with `GetWindowTextA` and returns it as a `std::string`. `WatchSetupDialog` uses it to record each new dialog's title in `gWatchdog.dialogs`. `AnswerIfMessageBox` uses it for the caption of the box and for the text of its control when it pushes onto `gWatchdog.seen`. The test helpers are being consolidated around shared utilities, and a `WindowText` helper that does the same job should exist there. So I'll delete the local copy and call `WindowText` in all three places. That way there is only one definition, and no name can clash if the headers get included together.

I still need to check two things about `WindowText` before relying on it. It should handle the buffer size the same way, since long message-box bodies would otherwise be cut at a different length. It also must not do anything that could block, because these calls run while the watchdog critical section is held. The watchdog file needs to include whatever header declares `WindowText`. The existing watchdog tests should still show the same recorded dialog titles and message-box caption/text pairs, and nothing new is needed beyond that.